The person editor and card input mode each carry their own copy of the duplicate-registration check run when a new person is saved: look up matches, ask the user, drop the new row, switch to the registered person. The two copies should become one shared behaviour, so that both screens always act the same and later fixes land in one place.

Today TfmPedit::done and TfmKartinp::saveCard both do the same thing when the dataset is in Insert state. They call data::findDuplicates inside m_ui.guarded and return if that fails. If there are matches and the user agrees to data::duplicateWarning, they cancel the new row and take matches.first().id. Only the last step differs: the editor loads that person with m_dm.loadPerson, calls edit and re-runs setUpCascade, while card input calls openCard. So I keep that step in each caller and move the look-up, the question and the cancel into one function next to PersonFields, which both screens already use. It returns an optional id: no value when the look-up failed and has already reported it, 0 to go on posting the new row, otherwise the registered key. I assume real keys are positive. Putting the shared function in data instead would pull forms::Ui into the data layer, and returning a plain bool would lose the id.

The function has to call cancel itself, and only after the user says yes. A non-Insert state returns 0, so editing an existing person posts as before. The editor no longer needs the DuplicatePersons include. Tests should cover four cases: Insert state with a failed look-up (no post), the user declining (post), the user accepting (row cancelled, registered id opened), and Edit state skipping the look-up. Separately, TfmRec::make renames its parameter from spec to item, which is cosmetic.